Today the program's prompts can only ask Ok, Ok/Cancel or Retry/Cancel. It cannot ask whether to save, discard or keep unsaved work, for example when closing or clearing a changed file. There is also no way to let the user look over every printed page before committing to print, or to pick one entry from a fixed list. These prompts are needed for upcoming file-handling and printing behaviour. Like the existing prompts, they must stay answerable in tests.

The Prompter interface is the seam through which the windows ask the user anything. It names its buttons through MessageButtons and its answers through MessageAnswer, which covers Ok, Cancel and Retry only. For printing it offers choosePrinter and previewPrint, and previewPrint is just Qt's own preview, returned from when closed. None of this can express "save your changes?", a look at the pages followed by a print-or-cancel decision, or a choice among a few named items. Code that needs these would otherwise reach for Qt directly, and that bypasses the test double.

So I extend the enums instead of inventing a parallel prompt. I add SaveDiscardCancel to the buttons and Save and Discard to the answers, plus a kSaveDiscardQuestion style next to kOkCancelQuestion. That keeps callers on messageBox. QtPrompter then maps the new buttons to the QMessageBox standard buttons and maps the answers back. I add two pure virtuals. One is previewBeforePrinting, which returns true only when the user chooses print; the preview itself prints nothing. The other is chooseItem, which returns an index, or -1 on cancel. A bool and an int keep callers simple.

Every Prompter implementation, including any test fakes, must gain the two overrides, and that still needs a look. Tests should pin down a few things. Esc on the save question answers Cancel, Enter answers Save, and clicking Discard answers Discard. The preview should show every page painted and answer as the user closed it.